The basic session's home page always generates the fixed "new_home" frame set. It ignores whether a user still has to log in, whether a company is chosen, and the user's panel preferences. The centre frame should show the log-in page when a multi-user installation has no user logged in. With no company selected it should show the company list. Otherwise it should show the company's start panel, with that panel's configured windows and the company's warning setting, so the shell opens on the right page.

Today MostrarPaginaInicio just asks the hub to generate kPaginaInicio ("new_home") into the centre frame, so whatever that frame set's source hard-wires appears inside it. ParametrosPaginaInicio likewise returns "new_home" with only a prmPanel parameter. The session has no access to the logged-in user, the company or the preferences, so it cannot choose. It needs references to clsMain, clsEmpresa and clsUserPrms, all passed to the constructor and assumed to outlive it. The constructor callers in main and in the window test then have to pass them too, and kPaginaInicio goes away.

I pick the centre page in order: "dat_login" when IDUsuario is 0 and MultiUsuario is set, then "login_empresa" when the company ID is 0, else ParametrosPaginaInicio(0). That function now builds "frame_InfoInicial" with prmPanel, prmLink PanelCnfg<n>, prmVentanas from ConfigPanel and prmVAdvertencia from the company. The panel index is bounds-checked so that an out-of-range panel gives an empty window list. I generate the centre page first without showing it. If that yields no file I stop. Otherwise I generate "new_home" with prmFCentro set to that file and show it. Going through the existing parameter mechanism avoids adding a new frame-composition API to the hub. A vb::Error during either step clears the pages through LimpiarPaginas rather than escaping.

The test's frame-set source should reference [prmFCentro] for the centre frame, and the centre source becomes frame_InfoInicial. The test should check that the centre frame shows "Panel 0 de" the demo company's name, and that the menu links still work.